Two things go wrong in the OK/Cancel modal windows, such as the picture list and the picture selection window. After a showing that ended on Cancel, Return at the next showing can fail to press OK, because the focus or default button was left on Cancel. Also, every showing opens at the default spot instead of where the player last moved the window. Return should press OK at every showing, and each reopening should come back where the player left it.

The shared base template builds PBOk and PBCancel. It marks PBOk as default, then either runs the modal loop or hands the window to ShowModalHook. Cancel keeps Qt's auto-default, so when Cancel has the focus, Return presses Cancel. The dialog is single-instance and is reused, so whichever button took the focus at the last showing carries over. I will turn auto-default off on PBCancel when it is built. In runModal, I will also clear auto-default on every QPushButton child and set PBOk as default again before each showing. That covers buttons the derived windows add and anything that changed the state at run time. Doing it in the base, not in each window, fixes all of them at once.

For placement I will keep a WindowPlace member. It records the geometry in hideEvent and restores it in showEvent, but only for a non-spontaneous show, so that un-minimising or a system-driven reshow leaves the window where it is. PrefsDlg and AboutDlg are not built on this template, so they need the same hooks and their own member. The tests should cover several end paths followed by a new showing where Return must press OK: Cancel clicked, Tab then Space, a crop then Cancel, and Return while Cancel has the focus. They should also check that Escape ends nothing, and that OK removes several marked pictures.